The golden-image tests for the GUI drawn by the Direct3D 9 software renderer assume that every back buffer is 128 x 96. The comparison helper rejects any reference image of another size, and its failure messages work out pixel coordinates with the fixed golden width. Some GUI tests need a larger surface to show their content, and right now they cannot be checked against a reference image. The comparison should follow the size the renderer actually draws at, so a test can use a bigger back buffer when it needs one. Tests also need an easy way to read the back buffer's pixels directly.

At present ExpectMatchesGolden decodes the PNG from tests/data/gui and asserts that its width and height equal s_uGoldenWidth and s_uGoldenHeight. It then compares each pixel with the back buffer contents. When a pixel does not match, it reports the coordinates as i % s_uGoldenWidth and i / s_uGoldenWidth. With a larger back buffer the size assertions fail even when the image is correct. If only those assertions were loosened, the reported coordinates would still be wrong for any row past the first, because they divide by 128.

I don't want to add width and height parameters to the helper. The renderer already knows what it draws into, so I'll take the expected size from Renderer().GetDefaultViewport()->GetSize(). The width goes into a local uWidth, used both for the assertion and for the coordinate math. The height is checked against the viewport in the same way. The existing pixels.GetSize() == actual.size() * 4 check stays. It still catches a buffer whose size differs from the decoded image. I'll keep the s_uGoldenWidth/Height constants as the default size for ordinary tests and reword their comment: 128 x 96 is the default, not a rule.

I'll also add a BackBuffer() helper to the fixture. It gets surface 0 of swap chain 0 through GetDevice()->GetBackBuffer with D3DBACKBUFFER_TYPE_MONO, expects S_OK, reads the pixels with ::Test::ReadSurface, and releases the surface. That lets tests inspect raw pixels without going through a golden file. One catch: the call result is checked with EXPECT_EQ, which does not stop the test. So a failed call would leave a null surface that ReadSurface and Release then use. ASSERT is not possible in a function that returns a value, so a failure there is non-fatal and could crash. That is acceptable for a test helper, but worth keeping in mind. The viewport only matches the back buffer if the tests create the device with matching sizes. Whatever sets up larger back buffers probably needs a look to confirm that.

For testing, the existing 128 x 96 goldens should still pass unchanged. A test that draws into a larger back buffer should match its own golden, and a deliberately wrong pixel in a wide image should be reported at the right x and y.